Contact handling in the physics layer resolves the game object behind each fixture with a dynamic_cast, and every touching contact goes through this twice per step. That cost adds up on busy scenes. The lookup should get cheaper but still give exactly the same results, null included.

At present, objectsOf runs dynamic_cast<ZqPObjectAsset*> on whatever zqObjectOf returns for each fixture of a contact. It returns true only when both casts succeed. Every touching contact reaches it twice a step, so the RTTI walk happens over and over, mostly for the same few dynamic types. A cached cast header is coming in alongside this, and other hot paths (child updates, sprite iteration, animation frames) are moving to zqCachedCast. I'll use it here too, not a hand-rolled type check or a stored back-pointer on the fixture. I keep the comment's point that no reference is taken, because end contacts also arrive from DestroyBody inside an object's destructor. I add a note on why the cache is worth having here.

One edge case needs a look. During destruction the object's dynamic type shifts, so a cache keyed on dynamic type must not hand back a stale answer there. The new test probably doesn't cover that. It checks that zqCachedCast matches dynamic_cast across several cases: multiple bases, virtual bases, an ambiguous base, nullptr, const pointers, and more types than kZqCachedCastTypes. Each is run on both a cold and a warm cache.